The batch converter can only take its documents as command-line arguments. That breaks down for very long lists and for names that contain newlines, and it does not fit into a find pipeline. I want it to read more inputs from a file or from standard input, with NUL separation as an option, and to treat those inputs together with the command-line ones as one run.

Verbosity needs work too. Failures only appear at the end, there is no quiet mode for cron jobs, and there is no per-document log. The output folder should not be created when there is nothing to convert.

Right now RunBatchCommand creates the output root with MakeOutputRoot before it builds the read roots or walks the inputs. It then builds pool.readRoots inline from options.inputs: for each input it takes the input itself if it is a directory, otherwise its absolute parent path, and then removes duplicates. It walks options.inputs and plans the outputs. The ProgressLine is always on. Failures are collected inside BatchTally and printed as "failed: ..." lines only after the run ends, followed by the summary. This means a long batch hides its failures until the end, a scripted caller cannot silence the notes, and an empty selection, such as a shard with no documents, still leaves an empty folder behind.

For the list input, I will build one combined inputs list: options.inputs plus whatever ReadNameList reads from options.filesFrom, honouring options.nulSeparated. A read error is reported and ends the run with kExitStatusUsage, like other usage errors. Everything after that point uses the combined list: the read roots, WalkInputs, and therefore PlanOutputs and the total. Reading the list separately and running a second walk would break name-clash resolution across the two sources. It would also break the sharding rule that every shard names the whole collection. I am moving the read-root derivation into ReadRootsFor so it lives in one place and can be tested directly. It should keep today's behaviour: the directory itself, or the parent of a file.

MakeOutputRoot moves to after the shard's documents are picked, and it runs only when documents is non-empty. One thing is subtle here. The condition checks only this shard's documents, not problems. A shard whose only entries are walk problems will therefore still report them without creating the folder. That is acceptable, because problems write no output. I also need to confirm that nothing between the old position and the new one depends on the folder existing. That includes setting up the report path under --report-dir, which probably has its own directory handling and needs a look.

Verbosity goes through options.verbosity. ProgressLine is enabled only when not Quiet. BatchTally receives the verbosity so it can print per-document converted and skipped lines to standard output in Verbose mode. It also emits failures as they happen through an error path that Quiet does not suppress. Because of that, the end-of-run failure loop here goes away. Keeping it would duplicate every failure line. The final SummaryText is skipped in Quiet mode. The stopped and not-converted messages stay unconditional, since they explain a non-zero exit.

Tests should cover several behaviours. Inputs from --files-from and from the command line produce one walk with consistent names, and a clash between the two sources is resolved the same way as within one source. NUL-separated lists handle names containing newlines. An unreadable list exits with the usage status. A run with no documents creates no output folder. Quiet mode prints only failures, and each failure appears exactly once, at the time it happens. Verbose mode prints one stdout line per converted or skipped document.